Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many data-driven rows and comparisons, so any formatting check fails and each unrelated edit picks up whitespace noise. In the report tests this hits the `QTest::newRow` chains of the services, transactions and classification data, plus a few long `QCOMPARE` calls. I want these files to be exactly what the formatter emits, so that it leaves them untouched, without changing any test name, expected value or behaviour.

The report tests feed their data functions through long `QTest::newRow(...) << ... << ...` chains. Someone wrapped these by hand: breaks often fall right before a `QStringList`, continuation lines line up under the first `<<`, and a trailing count can sit alone on its own line. The same goes for the expected strings in `rtConceptos`. None of this is wrong for the compiler. It just isn't what the formatter wants, so each run of the formatter makes a different layout and reviews fill up with changes nobody made on purpose.

The cause is that the formatter packs operands greedily up to its column limit, which is probably the configured one, since the longest lines it produces come right up to it. Rows that fit on one line get joined: "P todos", "diagnosticos", "entradas P TB" and the `rt::Conceptos` comparison. Rows that fit only in part get refilled, so "S todos" ends up with one trailing `<< 2` on the next line. When even that doesn't fit, the formatter breaks right after the `newRow(...)` call and indents the rest of the chain by four. That is how "TODOS complementarias", "complementarios TODOS" and "servicios y diagnosticos P" come out. The reverse also happens: the `QCOMPARE` in `rarCeldasDeUnaFila` is too long for one line, so its `QStringList` argument moves to a continuation line.

I'll run the formatter over the files and accept what it produces. I won't reshape the rows by hand toward a layout I like better. I also won't fence the data tables with format-off markers or loosen the configuration. Either would keep the hand alignment, but it would also create exceptions that later edits would have to respect, and the goal is that the formatter is the single authority. The same run reflows the other test sources: the `QStringLiteral` inserts in the fixture that fills the database, the menu tests, and the movement form tests. In some of those the formatter splits adjacent string operands of a `newRow` chain onto separate lines. That looks odd, but it is its output, and I keep it as is.

The part I have to watch is that only whitespace moves. Every row name, every number and every entry inside each `QStringList` has to stay byte for byte and in the same order. That includes pipe strings with empty fields such as "Z00|2||150|150|3|0" and the accented literals like "Diagnósticos". The extra parentheses around the `QStringList` in `rtConceptos` must stay, because they stop the braces' commas from splitting the macro arguments. The comments above the rows stay where they are, so each still explains the row it describes.

Nothing outside the tests needs to change. If a formatting check exists in the build or CI, it should pass once these files are reformatted, but that is worth a look rather than an assumption. A missed file would show up there.

There is no new behaviour to pin down, so the test is that nothing changes. The existing data-driven tests (`raaFilasPorFuenteYTipo`, `rarClasificaciones`, `rtComposicion` and the rest) should run with the same rows and pass exactly as before. Running the formatter a second time should produce no edits, which shows the layout is stable and won't drift again.